The subject text can only be built in one go from complete program text. Text that arrives in pieces cannot be searched as it streams. There is no way to add a piece, or to drop characters already searched while keeping escaped-byte positions right.

At present, SubjectText::Decode turns program text into the char32_t buffer and sets size_. The class also keeps genuineHigh_, a sorted list of uint32_t positions, which probably marks characters that are real high code points and not escaped bytes. A piece-by-piece search needs two things. The first is appending, which is just Decode on the next piece, provided each piece is cut where a character ends. The second is discarding a consumed prefix so the buffer does not grow without limit. Dropping the front by hand would leave genuineHigh_ pointing at the wrong characters. That is why EraseFront has to live in the class.

In EraseFront I clamp count to size_, then memmove the tail down and shrink size_. For genuineHigh_, I use lower_bound to find the first entry at or past count, erase everything before it, and shift the rest down by count. The list stays sorted, so there is no need to search all of it. RegexEngine also needs PieceSearch as a friend. Tests should cover erasing more than size_, erasing zero, and marks on either side of the cut, including one exactly at count.